When files are installed without flushing each one on its own, every completed file currently costs an extra status query on its folder. That query only finds out which file system the folder is on, so the manifest's save can flush folders that are not on the installation's file system. The completion has usually just looked at the file itself, and a file is on its folder's file system, so the extra query is wasted work on large installs. The folder should only be queried when nothing else is known. Any mismatch, such as on overlays, may cost at most one extra flush.

Today `NoteMount` always calls `StorageFileOS_StatusOf` on the directory to learn its device. Under `CompletedLock` it then compares that device with the root's identity, which `RootIdentity` fills in lazily. Folders on another file system are kept open for the flush before the manifest's save, or flushed at once beyond `kMountsKept`. `StorageFile_FileCompleteInt` calls it once per completed file when `flushEach` is off. By that point the completion already holds a status of the file in `now`, which is probably taken for the in-place and ownership checks. So the folder's status call mostly repeats information we already have.

I'll give `NoteMount` a `device` parameter. When it is nonzero, I seed `here.Device` with it and skip the folder status entirely. When it is 0, the old path runs and the folder is queried as before. The completion passes `now.Device`. I prefer this to caching folder devices per directory descriptor, because caching would need invalidation and more state under the lock. Passing what the caller already measured costs nothing. There is one edge case: an overlay can report a different device for a file than for its folder. In that case the folder is treated as lying elsewhere and gets kept or flushed when it need not be. The worst outcome is one flush too many, never a skipped flush on a real foreign mount, and I'll say so in the comment. A device of 0 from the caller has to mean "unknown", which is why it falls back to the folder.

While I'm here, `OwnChange` has a single caller. I'll inline its `StorageRecord_BecameChanged(...) == before.Changed` comparison at the `owned` computation and drop the helper, so the record question is asked visibly where ownership is decided. Any other callers of `NoteMount` still need a look. They must pass 0 unless they hold a status of a file in that folder.

A test should cover three cases. First, a completion whose file device equals the root device notes nothing and makes no folder status call. Second, a file device that differs from the root device gets its folder kept, and flushed once more than `kMountsKept` are noted. Third, a call with device 0 still queries the folder and behaves as before. The ownership check should give the same result for a recorded copy and for a file changed by someone else.